The demo's data generator still writes to the collection's tables as a role that people log on as. As a result, a login role holds more rights on the collection's graph than a writer does, and plain statements can get around the rules the package routines enforce. The generator should instead write as a package owner role that nobody logs on as, like the other packages do.

Separately, a new user's session limits for his kind are only known to hold in the application's database. They must hold equally when he connects to the server's maintenance database.

The owners test in this file checks two lists exactly. The first is the roles that own security-definer routines, with extension members left out. It currently has eleven names: kav_brukar_eigar, kav_brukar_skapar and the nine other package owners. The second is every kav_%_eigar role that is not superuser, cannot log in, and cannot create roles or databases or bypass RLS. It currently has ten names. Both are string_agg results ordered by rolname, so any new owner has to sit in its alphabetical place in both expected strings.

The generator needs an owner of its own. The writer-rights test elsewhere now says no login role holds a right on the graph beyond a writer's listed ones, and that the demo's generator writes as a role nobody logs on as. The obvious alternative is to leave the generator's inserts running under the administrator's login and list those rights as an exception. That would defeat the point: the rules the routines hold for two sessions at once (one place per place and no ring, one barcode per item, one museum number per object) could then be bypassed by a plain statement. So the generator's routines become security definers owned by kav_generator_eigar. That role must show up in both lists, between kav_brukar_skapar or kav_brukar_eigar and kav_jobb_eigar. Appearing in the second list also pins that it has no login and none of the elevated attributes.

I still need to check the migration that creates the role. It has to create the role with those attributes, transfer ownership of the generator's tables or routines, and set search_path on each definer routine. Otherwise the second query on the definer list, which flags definers lacking a search_path setting or owned by a superuser or login role, stops returning empty.

The limits test currently builds each user's session against the test database only, and checks the settings from kav_brukar_admin.grenser with "show". The limits are probably attached to the role per database. If so, a user connecting to the server's maintenance database would get the server defaults instead. The comment should say the limits hold in this database and in the maintenance database alike, and the test should prove it.

To do that, sessionOf takes an optional extra conninfo fragment, defaulting to empty, that is appended after the password. The cases then run twice: once with nothing appended and once with " dbname=postgres". Since libpq takes the last value for a repeated keyword, this overrides the database in own.conninfo. The SCOPED_TRACE gets the fragment appended so a failure says which database it came from. The connection-limit check on pg_roles stays as it is, because rolconnlimit is not per database.

The edge cases are that the maintenance database is named "postgres" on the test server, and that the new users may connect there at all. If CONNECT is not granted to them, the sessions fail outright rather than show wrong values, which is still a visible failure. The tests should pin the exact owner lists, including the new role's place, and each setting's value in both databases for both the reader and the writer.